Closing the Snapshots sheet without staging anything, whether by Escape or by its Close button, should put the keyboard focus back on the Snapshots toolbar button the person opened it from. Today it can land on a tile in the editor instead, so a keyboard or screen-reader user loses their place. The sheet should also open with the focus on staging the newest snapshot, and Tab should visit only named stops, with no unnamed pause on the way. Both close paths need a test in the editor wiring suite.

The sheet's rebuild currently removes the old rows first, in buildMain, and only then builds the new ones. Hiding the row that holds the focus passes the focus on, and a screen reader hears that stop. The new content is also not shown until the layout's next pass, so if the window system activates the sheet before then, the focus goes to the first button it finds shown. The scroll area is a Tab stop with no name. All of this makes the focus path through the sheet unreliable. Where the focus goes when the sheet closes probably depends on what the window last had focused, and that is how it can end up on a tile. The editor view's close handling still needs a look.

In the sheet, I build the new content and show it right away, then place the focus on the first stage button if it is enabled (or else save-as-layout), and only after that hide and delete the old direct children of main_. The focus search has to look under the new content_ rather than main_, because the old rows are still under main_ at that point. The list gets the NoFocus policy, so Tab goes through the rows' buttons. This matters for closing too: if focus passes through stray widgets while the sheet is open, the window has nothing clean to return to.

For this file I add a wiring test that runs with the real window. It saves one snapshot through a SnapshotStore writer so the sheet has a row. It gets the Snapshots button from the toolbar through buttonFor with the view's snapshotsAction, gives it Tab focus, and presses Space. It waits for the sheet with one row, activates the sheet, and then closes it, once with Escape and once with Space on the button named closeButton. It then waits for currentSheet to become null and expects the window's focusWidget to be the Snapshots button. The failure message names the close path and the class of whatever holds the focus.

Running both paths in one loop also checks that a second open after a close works the same way. A short wait after the sheet goes lets any late focus change settle before the check.